Matching with the regular-expression strategies can be made to stall or eat memory by a short pattern. Back-references are already refused, but nested repetitions such as "((a+)+)+" or "a{99}{99}{99}" make glibc's regcomp build an enormous compiled pattern before any matching starts. Patterns like these should be turned away up front with a clear error message, in both extended and basic syntax, and a cap on overall pattern length is wanted too. Ordinary patterns with many repetitions side by side, or small intervals, must keep working.

Today `CompileMatcher` stores the word and then asks `HasBackReference` whether the pattern holds \1 to \9 outside a bracket expression. That scan skips bracket expressions, including the "[:", "[." and "[=" inner terms and a leading "]", and steps over any other backslash escape. It returns a single yes or no, and anything else goes straight to regcomp. Regcomp, however, copies the operand of every "+" and of every "{m,n}" interval (n copies), so repetitions stacked on one another multiply. A handful of characters such as "x" followed by thirty "+" signs, or "a\{99\}\{99\}\{99\}" in basic syntax, becomes millions of nodes.

The check I want has to happen before regcomp, because once regcomp is running there is nothing to interrupt. I'll turn the back-reference scan into a small cost estimate, `CostOf`, that walks the pattern once and returns both the back-reference flag and a weight: roughly the number of atoms the compiled form would hold. A full regex parser would be overkill. Trying regcomp with a memory limit isn't portable. A plain length cap alone misses the point, because the blow-up happens in patterns far shorter than any sensible length limit. So there is a length cap of 1024 as a backstop, plus a weight cap of 20000.

The model is a stack of groups, each holding the sum of finished items and the weight of the last item, since that is what a following operator multiplies. An atom folds the previous item into the sum. "+" doubles the last item. An interval multiplies it by the larger of its two numbers plus one, so "{m}", "{m,}" and "{m,n}" all come out sensibly. "*" and "?" add nothing. A closing paren pops the group and pushes its total, at least 1, as a single atom. Alternation just folds the last item in. A bracket expression is one atom, and I'll pull its end-finding out into `BracketEnd` so the old bracket rules, and with them the rule that "[\1]" is no back-reference, carry over unchanged. All arithmetic saturates at 2^40 through `CappedProduct` and min, including digit accumulation in `IntervalCopies`, so absurd numbers can't overflow.

Syntax matters, so `CostOf` takes whether the strategy is `kRe` (extended). In extended mode "(", ")", "|", "+", "?" and "{" are operators and any backslash escape is a plain atom. In basic mode the backslashed forms "\(", "\)", "\{", "\+", "\|" and "\?" are the operators, and a bare "+" or "{" is an ordinary character. There are some edge cases. An unmatched ")" counts as an atom, since it is either literal or regcomp will reject it anyway. An interval that never closes just runs to the end, and regcomp reports the real error. Unclosed groups at the end are summed rather than dropped, so "(" followed by heavy stuff can't hide weight.

The back-reference error keeps its text and its precedence. A too-heavy or too-long pattern gets a new message naming the limit: "the pattern is too large (its repetitions would copy it more than 20000 times)". Both are refused before the `CompiledPattern` is made.

Tests should pin both directions. In extended syntax, "^(r+u+|ro+)(b+|p+)e+r+t+$" must still find robert and rupert, and "^g(u){1}t{1,2}en (m|t)" must still match, so that side-by-side repetitions and small intervals aren't punished. Three patterns belong in the bad-pattern list: "x" with a long run of "+", "((((a+)+)+)+){99}{99}" in extended syntax, and "a\{99\}\{99\}\{99\}" in basic syntax. The existing back-reference and bracket cases stay as they are.